The threading, event and wait tests depend on sleeps and wall-clock margins. They assume a Sleep(50) or Sleep(100) is long enough for waiter threads to block, and they use short wait timeouts such as 400 ms or 2000 ms. On a loaded or slow machine they can fail even when nothing is wrong, and on a fast one they may not test what they claim to. These tests should order their steps by observing real thread state instead of timing. They should pass or fail only on actual behaviour.

The tests need to check three things deterministically:
- An auto-reset set or pulse releases exactly one waiter.
- A manual pulse releases all waiters.
- A message post is what wakes a message-aware wait.

Right now the auto-reset test starts three waiters, each doing a 400 ms WaitForSingleObject, sleeps 50 ms, sets the event, and then counts wake-ups. If a thread has not reached its wait when the set arrives, the event may simply stay signalled for it. If the machine stalls past 400 ms, waiters time out instead. Either way the count of one is luck, not proof. The pulse test has the same problem, and it is worse there. A pulse only releases threads that are already waiting, so a late thread misses it entirely. The message-wait test sleeps 50 ms in the poster and then asserts an elapsed time under 4000 ms. The thread test uses a 50 ms timeout to mean "still running".

The fix is to wait for facts rather than for time. The shared helper header gives me WaitUntil, WaitUntilBlocked and ThreadIsBlocked, all keyed by KernelThreadId. I'll build a small Waiters struct that starts three threads. Each thread records its kernel id and then waits INFINITE on the event. AllBlocked first waits until all ids are published, then waits until the kernel reports each thread blocked. Only after that does the test set or pulse the event.

Proving "exactly one" is the subtle part. I wait until either more than one thread has woken, or exactly one has woken and BlockedCount is two. The first case lets the test fail fast on a real bug. The second case shows that the other two are really back asleep, not just slow to increment the counter. That state is stable because the two survivors wait INFINITE and only a wake-up ends them. Infinite waits mean the destructor's joins would hang if threads were left waiting, so I have to release the remaining waiters before the scope ends:
- In the set test, I set again, wait for two wake-ups, then set once more.
- In the auto-reset pulse case, I pulse, wait for two woken and one blocked, then pulse again.

I also add that auto-reset pulse case to the pulse test, because it is the other half of the semantics. The manual pulse waits for all three to wake, then checks that the event reads clear.

For the message-aware wait, the poster captures the main thread's kernel id and posts only once WaitUntilBlocked reports that thread blocked. That guarantees the post is what wakes the wait. The wait itself becomes INFINITE, so the elapsed-time check goes away. If the block is never seen, no post happens; that is probably acceptable, since a hang is then the visible failure. In the thread test, the "still running" probe becomes a zero timeout, and the exit wait becomes INFINITE.

The tick-count test is the one place where time is the subject. I'll keep the 120 ms sleep but tighten the checks. The elapsed ticks must be at least 119, because Sleep never returns early and one tick of granularity is allowed. The elapsed ticks must also not exceed the steady_clock duration measured around the same span plus one. That replaces the arbitrary 5000 ms ceiling with a bound against an independent clock.

The other test files using wait_until.h get the same treatment, but each needs its own look. The tests should pin down the exact wake counts, the cleared state after each auto-reset consumption or pulse, and the ordering of post versus block. None of that should depend on how fast the machine is.